Several statements in the image viewer code are wrapped in ways the project's formatter would not produce. Some calls run past the column limit, and others break early even though they would fit on one line. I want this file, and the other sources with the same drift, brought in line with the formatter's output. Running the formatter should then produce no unrelated churn in future edits and reviews.

A few statements in the viewer are not wrapped the way the formatter would wrap them. In `StackVideo`, the `StackReducedSerVideo` call under the `cleanCosmics_` branch has a first line that runs past the column limit. The opposite happens in two other places. In `ApplyProcessing`, the `BandOnUnturnedFrame` assignment is split onto two lines even though it fits on one. In `ExtractFullDepth`, the `ExtractSamples` arguments break before `band_.top`, earlier than the formatter would. None of this affects behaviour. It only means that anyone who runs the formatter on the file picks up unrelated edits, which muddies their diffs.

I will run the project's formatter over the file rather than rewrap lines by hand. That way the result matches what the tool produces, and it stays stable when the formatter runs again. I will not touch argument order, lambda bodies or the comments next to them. The `cleanCosmics_` branch and the fallback to `StackSerVideo` must stay as they are. The same drift exists elsewhere, so `ShowNextFrame`'s `LightSource` assignment and the `ReductionCommands` construction in `MainFrame` get the same treatment. Any other files that disagree with the formatter probably need it too, and I still need to check for them. There is no behaviour to test. The checks are that the code still compiles and that a formatting check in dry-run mode reports no differences for these files.